When older solves are imported and saved after newer ones, the current average of 5 shown in the stats window and in the bar should still reflect the most recently done solves. Imported history must count at the time the solves happened, not the time they were saved.

The current ao5 probably comes from the last attempts in history storage order. That is correct while solves are only ever appended live, but an import of a series dated 2007/04/30 would then become the "latest" five solves. Both the stats window and the bar would show 20.00 instead of 11.50. I want whatever selects the most recent attempts to order series by their recorded date. That means the stats window and the bar must agree, and I need to check that they share the selection logic. I would rather not reorder history when something is added, because that would change what "saved last" means elsewhere.

For the test, I add a five-attempt LeaveOutBestWorst series through records->history.add after the live solves. I first wait for the figures table to show 17 solves, so I know the stats window has refreshed and the imported solves are counted in the total. Then I assert that statsAo5 and barAo5 both stay at 11.50.